The check in codeList that compares a code table's codes and seconds against the decoded file bytes reads the lists through a non-const index operator. This can force Qt's implicit sharing to copy the table's lists just to read them. Reading should never copy, and the check's results must stay the same.

codeList first checks that (table.*codes) has exactly rows entries. It then walks each row and compares the code and its second part with slices of the cp1252-decoded bytes. It also scans ahead for the last duplicate of each code and checks that codetables::findCode returns that index. Every read goes through operator[] on the member reached via the pointer-to-member. If table is not const here, which seems likely, Qt's non-const operator[] detaches a shared container. That can deep-copy data the function only reads, and tools like clazy flag it.

I will switch those reads to at(), which is const, never detaches, and returns the same values. Casting table to const or taking a const reference would also work, but at() is the smallest local fix and matches the Qt idiom. Bounds are unchanged: i and j stay below rows, and the size check runs before the loop. Both operator[] and at() only assert on out-of-range indices, so behaviour is the same. The seconds list is only indexed by i. Whether its size is checked against rows still needs a look. A test should pin down that the same error strings come back for mismatched rows and for wrong findCode results. If practical, it should also check that the table's list data pointer is unchanged after the call.